The download exports still include AdapterDriver, Library and the download headers from paths that no longer match the project's layout: the slot classes now live under device_link/slots and the download code under device_link/download. They also reach a slot's software-download machine through a local helper that casts an untyped pointer. The file should build against the current layout and get the slot's download machine with its real type, with no cast. That keeps the exports in step with the slot class and removes a cast that would silently go wrong if the stored machine's type ever changed.

Today every export that needs the download machine calls quorvel::SoftwareDownloadOf(d). That helper does a static_cast of driver.DownloadMachine() to StateMachineSoftwareDownload*. The callers are StartOnSlot, QVL_UploadedData, QVL_DownloadProgress and QVL_SetAddressAndDataPointer. The cast was needed because the slot kept only an untyped machine pointer. The reworked AdapterDriver now does better. InstallDownloadMachine takes a make function, keeps the typed pointer in softwareDownload_, and hands it out through SoftwareDownload(). That accessor returns a StateMachineSoftwareDownload* and needs only a forward declaration. The helper has nothing left to do, so I delete it and call d.SoftwareDownload() at each site.

I could keep SoftwareDownloadOf as a thin wrapper around the new accessor. But that leaves two ways to ask the same question, and the header comment on AdapterDriver already makes the accessor the documented way. The helper was probably declared in a header, perhaps DownloadExports.h, so that declaration has to go as well. I also need to search the rest of the project for other callers of the helper or of DownloadMachine().

The include paths change at the same time. AdapterDriver.h and Library.h move from device_link/core to device_link/slots. DownloadConfig.h, LoadBuffer.h and StateMachineSoftwareDownload.h move from download/ to device_link/download. EventCodes.h, TlxDevice.h and the api headers keep their paths. The new StateMachineSoftwareDownload source already includes its own header by the device_link/download path, which confirms the layout. AttachSoftwareDownload keeps building the machine from driver.DriverIndex(), the device, driver.Connect() and driver.Acyclic(). What it hands to the slot's install step looks unchanged.

The edge case is a slot whose download machine has not been installed yet. The accessor returns null until then, just as the old cast of a null pointer did. QVL_UploadedData skips the copy when there is no machine. QVL_DownloadProgress returns 0. QVL_SetAddressAndDataPointer reports QVL_ADAPTER_NOT_READY. StartOnSlot keeps its loop on kAfterFinalReport. It is worth checking once more how StartOnSlot treats a null machine, because it takes the pointer the same way as before. None of this changes the locking: the accessor only reads a pointer that is set once, before an adapter is selected.

A test should pin down a few things. QVL_DownloadProgress must give 0 on a slot with no machine and the job's progress once a job runs. QVL_UploadedData must copy the last upload's bytes into the client's buffer. QVL_SetAddressAndDataPointer must still report not-ready with no adapter and accept valid pointers with one. A start issued while another thread is delivering the final report must still wait and then retry. Above all, the project must build with the old include paths and the helper gone. That proves no other file still depends on them.